When the game is started with "-safe", the window opens at 800 x 600. Once the game applies its configuration, it resizes to the configured resolution, 1024 x 768 by default. The safe switch should keep the window at the size it opened with after the configuration is applied. A normal start should keep its usual 1024 x 768.

Right now createZUB builds the Zub engine and then lets the game create its application. The engine's graphics never learn the size the window was actually opened with. The settings passed in as ws decide the window size, which is 800 x 600 under -safe. The graphics still carry whatever width and height they start with. When the configuration is applied later, it probably compares the requested size against those fields and sees a difference, so the back buffer gets resized. I want the requested size in graphics to equal the window's size from the start, so that a configuration keeping the current size changes nothing.

The least intrusive fix is to pass the WindowSettings into createZUB. Right after constructing the engine, and before the application is created, I copy their width and height into graphics->width and graphics->height. I guard this on graphics being non-null, since a headless engine may have none. The alternative is to teach the configuration code about the safe switch, but that spreads the special case around. Seeding the requested size keeps one source of truth. The only caller in runZub passes ws.

A test should start the program with and without -safe, step past loading, and check backBufferWidth and backBufferHeight. Expect 800 x 600 with -safe and 1024 x 768 without it.